The download queue calls listeners while it holds the queue lock. Queue-size changes, state updates, action messages and the "Download Complete" toast all run under that lock, so a listener or toast presenter that waits on another thread, or calls back into the manager, can deadlock the app. The rules for held-back and pooled jobs are spread across ad-hoc helpers, and the test overrides are loose members that are easy to miss. Listeners and the toast should be reached only after the lock is released, and cancelling, finishing and ending a batch should behave as they do now.

Today finishDownload takes queueLock for the whole function. It removes the entry, sets the product idle and then, still holding the lock, sends the flash action message, adds to finishedNames, posts the global notification, sends the state update and the queue size. finishBatch is worse. It holds the lock while it builds the text and calls presentToast or showToast, and a presenter may block on anything. cancelDownload and cancelAll also call sendQueueSizeChange inside the lock. Any listener that takes the lock from another thread, or waits for a thread that needs it, stalls both sides.

I plan to keep the lock only around the state it guards and to carry the results out in locals. In finishDownload I scope the lock around the queue removal, the idle flag, the finishedNames.add for a successful download, and a read of queue.size() into queueSize. The messages and notifications then go out with the lock released. finishedNames stays under the lock, because finishBatch reads it. In finishBatch I check that the queue is empty under the lock, swap finishedNames into a local StringArray, and bump currentBatch only when that array is not empty, as the old n > 0 check did. cancelDownload gets the same treatment with a captured size, and cancelAll sends its zero once the lock is released. The DownloadJob constructor and stopAll need the same narrowing.

One consequence is that a size sent after the lock is released can be stale by the time listeners see it. I accept that, because every later queue change sends its own size, so the last message still matches. The early return in finishBatch while entries remain leaves finishedNames untouched, so names collect until the queue drains, as before.

The held-job machinery also needs to move. dropJobs, the heldJobs vector with its mutex, releaseHeldJobs, removeAllPoolJobs and waitForPoolsToEmpty together make one component that lives scattered through the manager. I move it into a single runner that owns the three pools and the held list. In this file, cancelDownload and removeVerifyJobs call jobs.drop, and isDownloadPoolIdle asks jobs.holdsFor instead of walking heldJobs under its own mutex. One rule stays: drop must not run with queueLock held, because a running job needs that lock to end. The destructor also has to join the pools after the drain, since a pool thread may still be deleting a job it has already taken off its list.

Smaller cleanups ride along. Setting the newBatch flag becomes batchClient.beginBatch(), and the client's lifetime moves out of the manager. The progress throttle in updateProductProgress goes into progressReportDue, which also stamps lastProgressTime. I need it to keep the current rule: always report at a fraction of 0.999 or more, otherwise only after a step of at least 0.001 and 0.05 seconds. The test overrides move into one testHooks struct, so queueInstaller reads testHooks.installerHandedOn. Every other use of the old names still needs a look.

Tests should pin these down. A presentToast that blocks until another thread has taken queueLock must finish instead of hanging. A queue-size listener that reads the queue must not deadlock. After two downloads finish, exactly one toast should name both, currentBatch should rise by one, and an empty batch should leave it unchanged. Cancelling a held job must end it and report the end through finishDownload. Cancelling a queued verify-only entry must still send its size and state updates once.